When the cube tells an active grid that it has changed, the grid rebuilds its dimension states, and every row and column node the user had expanded collapses again. Expanded nodes should stay expanded across that rebuild for as long as the cube stays active.

Today BuildTrees(keepExpansion) saves expansion by calling SaveExpansion on the current FTrees. But BuildDimensionStates calls ClearBuilt first, and that probably empties the trees along with the old states. So by the time the rebuild reaches BuildTrees, the trees are empty and there is nothing left to save. I can't just skip the clear, because the trees point into the old states. Instead, BuildDimensionStates saves each axis's expansion into a new FPendingExpansion before ClearBuilt runs, but only when IsActive(); otherwise it stores an empty set. BuildTrees then uses the live trees when they exist and falls back to the pending set only when a tree is empty.

BuildTrees clears the pending set on every call, even when keepExpansion is false, so a stale set can't be replayed by some later build. The header needs the new member. A test with a hierarchical dimension in the test cube should expand a node, send code 2 again, and check that the node is still expanded. It should also check that deactivating the cube and activating it again leaves everything collapsed.